The C++ sources don't follow one consistent layout. Some lines are wrapped early. Others run past any sensible width. Short one-liners are spread over several lines. Brace-initialiser continuations don't line up. I want every file, including this client-connection utility, brought to a single agreed formatting style. Reviews and diffs should show only real changes, not whitespace noise. Behaviour must not change at all.

`UtilClient` currently wraps `description()` over four lines even though its body is a single return statement. Both `connectionAuServeur` and `deconnectionDuServeur` break their `executerProcedure` call right after the opening parenthesis, with a four-space hanging indent. That is the shape a narrower column limit produces. Elsewhere in the project the choices differ: `UtilMouchard` already aligns arguments under the parenthesis, and the supervisor and test files sometimes overrun and sometimes wrap. The cause is that no single formatter configuration is applied everywhere. I don't want to fix this file by hand to match a neighbour. Hand-tuning would drift again. I'd rather run the formatter across the whole tree with one setting: a wider column limit, short functions allowed on one line, and continuation arguments aligned to the open parenthesis.

Under that setting, `description()` collapses onto one line. The two `executerProcedure` calls keep `databus::kPLmdInsDlock` and `kPLmdUpdDlock` on the call line and move `arguments` underneath, aligned with the first argument. The `QVariantMap` initialisers already fit and stay as they are. The same pass reflows `UtilMouchard`, the supervisor and the tests. Nothing semantic moves, so no new test is needed. The project should still build, the existing startup and data-bus tests should pass unchanged, and a formatter check should report no differences afterwards.